The Ardax commands each parse "--address" on their own. The range check, the default of 127 and the error text are copied between the config session and the Ardax session, and they already differ slightly in how the value is stored. The wish is one shared behaviour, so the commands cannot drift apart.

ConfigSession takes "--address" with takeOption and parseInt. It accepts 1..127 and prints "--address takes 1..127" on a bad value. It keeps the result in an int and casts it to quint8 only when it sets AddressArdax. ArdaxSession has the same block but stores a quint8 directly. I will pull this into one helper, takeArdaxAddress, next to takeOption and takeFlag in the shared cli code. It fills a quint8 and returns false after printing the message, so each caller only does "return 2". Returning a bool instead of an optional keeps the callers simple and matches how they already handle errors from takeOptions. The helper sets 127 itself when the option is absent, so the callers' own initialisation is redundant but harmless.

ConfigSession's address becomes a quint8, which drops the cast at addSingleDevice. The header needs a declaration, and the source needs text/Numbers.h for parseInt. A test should pin these cases: no option gives 127, 0 and 128 are rejected with exit code 2, a non-number is rejected, and 1 and 127 are accepted.